When a user reopens a novel they had been reviewing, the chapter list comes back as a fresh analysis, and their earlier review work is gone. A new analysis can also silently replace a list the user has been editing. When the configured title rule finds no chapters in a newly opened novel, the user gets only a "no titles" notice, even though a built-in rule would probably have worked.

The wanted behaviour is this. Reopening a novel resumes its saved review, using that review's rules, and reports any parts that cannot be restored. Re-analysing asks before a reviewed list is thrown away. On open, when the configured rule finds nothing, a better-fitting built-in rule is applied to that novel alone, and the status bar says so. Saved settings are not changed.

Right now `mnuO_Analyze_Click` has one route. It checks `m_running`, runs `RunAnalysis` with `m_settings`, refreshes the list and calls `afterPass`. It knows nothing about a stored review, it never asks before replacing an already analysed list, and it always uses the global `TitleText` and `VolumeText`. So a review cannot be resumed with the rules it was made under. A suggestion that only makes sense for one novel also has nowhere to go except the saved settings, which is what `suggestTitleRule` does today by writing into `m_settings`.

I plan to route everything through one private `analyse(review, onOpen)`. The menu command calls it with no review and `onOpen` false. A new `analyseOpened` calls it with `onOpen` true, passing a review when the window is resuming one. Per-novel rules live in an optional `m_novelRule` pair. `titleRule()` and `volumeRule()` fall back to `m_settings`, and `analysisSettings()` builds a copy of the settings with those rules in place. That way `m_settings` itself is never touched. I prefer this to writing into `m_settings` and restoring it afterwards: a restore is easy to lose on an error path through `trapErrors`, and a stray save would persist a rule meant for one book. Because `settings` is a local copy, the lambda captures it by reference.

The guard at the top now also calls `m_window.reviewMayGo()` when `m_doc.IsAnalysed` is set. The window interface gets that method and `analysisShown()`. The window answers using the current novel rules, and `analysisShown()` marks the review clean and focuses the list. After analysis, a review is applied only when `DocState == Analysed`. `applyReview` collects notes on anything it could not restore, and those notes are shown in one warning box after the status text reports that the review has been resumed.

For the suggestion on opening, I set `m_host.setHoldNoTitle(onOpen)` around the run, so the host holds back its usual "no title" notice instead of showing it. Afterwards, `takeNoTitle` tells me whether that happened. In that case `suggestOnOpen` tries the built-in rules under a wait cursor. If no suggestion is found, or the best one is the rule already in use, I pass the held notice to `noTitleFound` so the user still sees it. Otherwise I set the novel rule and re-analyse with `onOpen` false, which cannot recurse a second time. If that second analysis does not end in `Analysed`, I clear the novel rule again. The `isOpen` check covers the case where the document closed in the meantime.

A few related changes go with this. The explicit `suggestTitleRule` now saves its choice globally, so it must clear any novel rule, or that stale rule would shadow the new setting. The scope wording moves into `trialScope` so it can be shared. Saving the output or the book now calls `keepChapCount` with the current counts when analysed, probably so the review store can track them. The EPUB dialog now also carries the vertical-layout and maximum-book-size settings, with the maximum book size clamped to a `qint16` like the existing chapter count.

Tests should cover the following. The configured settings must stay unchanged after an on-open suggestion. The held no-title notice must still appear when no better rule exists. Declining `reviewMayGo` must stop the analysis without setting `m_running`. Review notes must surface only when a review was given and the analysis succeeded. The explicit suggestion must clear the novel rule.